The Registry-table text formatter expands property references that appear inside a property's own value. It repeats this up to a fixed depth. A self-referencing property therefore produces a partly expanded string, and a value that legitimately contains bracketed text gets altered. Property values should be inserted exactly as they stand, with no second round of formatting, so registry data matches what the package author wrote.

Today FormatText looks up [NAME] in the properties map. If the value contains a '[', it formats that value again, with the same name removed from a copy of the map. It repeats this up to kFormatDepth (8) times while brackets remain. So with B = "[A]-two", a reference to [B] comes out as "one-two". A self-naming property like SELF = "x[SELF]" is formatted once with SELF removed from the map and comes out as "x", yet the test only asserted that the size stays under 64. Every level also copies the whole properties map. I think the values should not be formatted again. A value goes into the output as it stands, so B yields "[A]-two" and SELF yields exactly "x[SELF]". The depth cap, the map copying and the recursion can all go, and kFormatDepth with them.

The other reference kinds ([#file], [$component], [\x], [~], environment variables, missing properties resolving to empty, unmatched brackets) should behave as before. The existing expectations for those stay untouched. The header comment on FormatText should say that a property's value is inserted without further formatting. In the test I replace the loose size bound with an exact equality for [SELF]. I also change the escaped-backslash case to expect the literal "[A]-two".